The project document exposes its message header texts (To, From, Subject, Attach) as public members that views and tests read directly. Callers should instead read these through a read-only accessor on the document, so the fields can be owned and kept consistent in one place.

Today the message view's LoadFromDocument and many tests reach straight into the document's m_To, m_From, m_Subject and m_Attach strings. The body already goes through GetBody and SetBody, and the subject is set through SetSubject, which cuts a string at an embedded NUL. Reading the raw members sidesteps that kind of ownership, and any code can bypass it. I want the header texts grouped in one object the document hands out through GetMessageTexts(), with GetTo, GetFrom, GetSubject and GetAttach as read accessors.

This file is a GUI wizard test that checks the To line after building a project from each list source, and after the comma-text flow. Here it is only a swap to the accessor with the same expected values: the bracketed field name, and "[[Email]]" for the comma-text case. Every other direct read has to move the same way, in the view, the document tests, the project-file round-trip tests, the file-new tests and the new-project flow tests. Otherwise the build breaks once the members stop being public. The assertions themselves stay as they are, so passing tests show the refactor kept the behaviour.